The setup and catalog command-line tests have become long tables in which every row launches a whole process. Several rows only check how arguments are rejected or how a blank identity is treated. That overlaps other checks and makes the suites slower and harder to read. The tables should keep only the rows that exercise real setup and installation outcomes, so that a failure points to a real regression and not to parser wording.

`SetupRun.RefusedBeforeAnyChange` and `SetupProgram.ExitStatusTellsWhatHappened` run the program once per table row. Some rows test installation, registration and batch mode. Others only test front-end rejections: a `--rule` without `--install`, a lone `--priority|5` that reports "nothing to do", an unknown `--bogus`, a bare `--json` that points at `--help`, and an install with a blank identity that asks to fill the Identity and Password fields. `CatalogCliTest.InstallSetsWhatTheSetupProgramSets` also loops over two cases, and the second shows that a blank identity leaves "Interactive User" and an empty password.

I plan to drop those rows and leave the rest of each table as it is. The catalog test then becomes a single, straight-line install with an identity, a password file and a constructor string file. I considered keeping the loop with one entry, but a struct and loop around one case only adds noise. Before I remove anything, I need to check where the parser rejections and the blank-identity handling are still covered. If nothing else covers them, they probably belong in a cheaper in-process test, not nowhere.

What has to stay pinned is the following. Exit code 64 for a bad action and for five rules. Exit code 1 for a missing password file and for reconfiguring an uninstalled product. The batch-mode refusals. In the catalog test, the trimmed identity "MAIL\\svc", the masked password "********", construction enabled only on the Probe class with `kConstructor`, an idempotent case-insensitive uninstall, and the check that `--identity` without a password file fails.